The invoker tests reach straight into OpenAILMInvoker and the base invoker for underscore-prefixed internals, such as message formatting, system-message handling, the built-in request config and client kwargs. That works only while those members are public. As a result the production headers cannot hide them without breaking every test. We want these internals to become non-public, with tests reaching them through one narrow test-only route. Then the public surface shows only what callers should use, and the tests still pin down formatting and request-building behaviour.

Right now the OpenAI message tests call `invoker->_format_messages(...)` and `invoker->_handle_system_message(...)` directly. The `formatted` helper in the `OpenAIMessages` fixture wraps the first of these and dumps the JSON. The system-instruction cases unpack the pair that `_handle_system_message` returns. The empty-inline-attachment case expects `_format_messages` to throw `RizurodezValueError`. All of this depends on those members being reachable from outside the class. That is the thing blocking the move of the underscore members into a private or protected section.

My plan is to give tests one accessor type per invoker, a test peer, and make it a friend of the class so it can forward to the internals. I won't widen access with `#define private public` or by making the members protected and subclassing in tests. A peer keeps the leak to a single named type and can be dropped in wherever a test holds a reference. I wrap by value on each call, `Peer(*invoker).format_messages(...)`, because the peer holds only a reference. It is cheap, and it sidesteps lifetime questions with the shared_ptr. In this file I alias it as `Peer = vorn_test::OpenAILMInvokerTestPeer` and include its header from support.

Other test files need the same treatment. The copy tests and the request-fragment tests use `_builtin_config`, `_logger`, `_tool_dict`, `_build_config` and `client_kwargs`, and the validation tests use `_validate_messages`. These move to a base `LMInvokerTestPeer` or the OpenAI one. Public fields such as `tools`, `default_config` and `response_schema` become accessor calls instead. The peer has to forward exceptions unchanged, so the refusal test still sees `RizurodezValueError`. It must also return the pair from `handle_system_message` intact, so both the instructions config and the remaining input keep their exact JSON.